The driver's timer-lateness report mixes two things. One set of figures covers every tick from program start to exit, so startup, teardown and idle stretches dilute or skew the worst case and the 99th percentile. What we care about is whether the event loop stays responsive while the progress window is actually up and has been drawn. The report should give lateness for that window separately, and still give the whole-program figures for comparison, with the window drawing count on its own line.

Today LatenessProbe runs a 10 ms QTimer. On each tick it pushes max(0, now − due) into a single vector called lateness, then resets due to now + 10. When VisibleProgressWindow() returns a dialog, it records that dialog's renderCount() into windowDraws. Report() sorts the vector and prints tick count, max, p99 (index size*99/100) and median in one line, with the window drawing count appended. Because every tick lands in the same vector, stalls outside the download phase, such as before the window exists or after it closes, are indistinguishable from stalls during it.

I'll keep two vectors. The whole-program one gets every tick, as before. The during-run one gets a tick only when the progress window is visible and windowDraws is already above zero. That check reads windowDraws before it is updated on the same tick, so a tick is counted only if the window had been drawn as of an earlier tick. This skips the lateness from the window's first layout and paint, which is the "after its first drawing" condition. Reusing windowDraws avoids adding a separate flag.

Printing moves into a static helper that takes a label and the vector by value. Sorting the copy leaves the members untouched, and both sets go through identical formatting. The empty case needs the label too, because the during-run set can easily be empty if the window never shows or is never drawn. Report() prints the run figures first, then the whole-program figures, then "window drawings" on its own line. Any script that parses the old single line will need a look. A check should confirm that the during-run count never exceeds the whole count and that an empty set prints "no timer ticks" under its label.